Two tests each carry their own copy of the code that switches the process to a decimal-comma locale, skips when none is installed, and restores the previous locale afterwards. One is the configuration-file save test and the other is the real-number formatting test. The copies can drift apart, and restoring by hand is easy to miss. The locale handling should be shared once, restoring should be dependable, and both tests should behave exactly as before.

Right now each test saves the name returned by setlocale(LC_ALL, nullptr). It then tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "German_Germany.1252" in turn, and treats the attempt as failed if nothing switched or if localeconv reports a decimal point other than a comma. On failure it restores the saved name and skips. On success it restores the locale by hand partway through the test, after the work that depends on the locale and before the assertions. That ordering matters: a failed ASSERT returns early, and the process must not be left in a comma locale. I want one RAII helper in a shared test header that does the probing, exposes active(), and restores the locale in its destructor, including when it is inactive.

Both tests need the locale reset at a specific point rather than at scope exit. So I hold the helper in a std::optional built with std::in_place and call reset() where setlocale used to be called. If I used a plain local, it would only restore at the end of the test, after the expectations had run under the comma locale. Each test needs the optional header and the new helper include. The skip path no longer restores by hand. The helper's destructor has to cover that case, so I should check that it restores even when no candidate locale switched. The tests themselves keep checking "0.001", 2.5 and the saved ",0.001,2.5,0,1," text.